When a template fails and neither the error nor the site configuration names an error page, the visitor gets an empty answer with no status at all. Failures also reach standard error only when the request is from the development server, so under a real web server nothing lands in the error log. The line that is written carries no template position or database cause. Every failure should be logged with its place and cause, without any password, and should give the visitor a plain 500 page. That page gives the error number and message only, never the SQL or paths.

Today ReportError only writes to standard error when ShowsErrorDetail is true. It prints FailureLine, which is PATH_INFO, the error number, the message and the detail, with control bytes encoded. After that comes the debug-log comment when debugging is on. Then it redirects to error.url or to `_ERR_URL_`. If neither exists it simply returns, and the request ends with no output. Under a web server the failure leaves no trace in the server's log and the visitor sees a broken response. Also, only HExcept is caught, so anything else thrown while reporting escapes the function that promises to raise nothing.

I want the error line written on every path, not only when detail is shown. I'll build it from ErrorLogLine, which the site-files header probably provides. It gives the template, line and column, the number and message, and for connection failures the driver's cause with the password hidden. I send it through ctx.request->LogError, so the request decides where its error stream goes. A common mistake is running from a directory with no quorvel.cfg, so when `access("quorvel.cfg", F_OK)` fails I add a note with CurrentDirectory() to the line. The development-server FailurePage then takes that same line instead of rebuilding one from the context. FailureLine has no other use and can go.

For the visitor with no URL to go to, I'd rather send a 500 than leave the current silence. A redirect can't be made up, and a page listing the detail would expose SQL or file paths. So ErrorPage produces one sentence: "This page could not be made: error N, message." The message goes through EscapeForHtml. It is a free function declared in the header so tests and other callers can produce the exact text. I track whether a redirect was actually sent with a flag set just before sending. Every other path, including an exception partway through, falls to the 500. The one exception is the development-server branch, which returns after sending FailurePage. If building the page itself throws, I still send the status header with an empty body, so the answer is never empty.

The debug log gains one more comment for ODBC errors that carry a cause. I put the driver's own words there with newlines and carriage returns flattened to spaces, and pass them through DataForComment so a `--` or `<` from the statement can't break the comment. The catch widens to `catch (...)`, since logging can fail in ways that aren't HExcept.

The header comment for ReportError needs to describe the new order: error stream, debug lines, redirect, else a 500 with ErrorPage. Any callers or tests that expected an empty answer without `_ERR_URL_` now get the 500. The end-to-end error table will need its expected outputs and a new standard-error column.

The tests should pin down several things. Each case's line on standard error must match exactly, with line and column. The empty-template case without a config must get the full 500 page with `<` and `>` escaped as numeric entities, and the no-quorvel.cfg note with the site directory. For connect failures, the error line must carry the masked detail plus the cause in the driver manager's words, and "secret" must never appear. For a bad SQL statement under `_DEBUG_` without an error page, the output must start with the 500 status and must not contain the statement text. The log must hold a SQLSTATE comment right after the error comment, whose only `--` is the comment's own close and which contains no raw `<` after its opening.